The expression unit tests each carry their own private copies of the same small tree-building helpers: parsing text into a tree with no context, making literals and variables, wrapping a node in a signless unary, building a list from several strings, casting to a node type. The copies have drifted. Some use different names for the same thing, and one file defines its minus helper differently. I want the test files to draw these builders from one shared place, so that the tests read the same way across files, a fix lands once, and new tests can use the helpers without copying them again.

Right now this test file opens with its own anonymous-namespace helpers. Build parses text through TBaseExpression::Build with a null context. Lit and Var wrap the literal and variable factories. Wrapper makes a TUnaryOperatorExpression with primary "NOT_DEFINED" and an empty sign, which stands only for its operand. BuildAll turns an initializer list of strings into a TExpressionList. The function, literal and unary test files each repeat most of these. The integral test writes its own Tree member that builds with t.Context(), and the unary test has an AsUnary dynamic_cast. Duplication like this is how the copies drift. The unary test's Wrapper goes through its local Unary helper, while the others call Create directly.

I plan to move these builders into a shared test-support header, include it, and pull the names in with a using directive for the kit's namespace. That leaves the test bodies almost untouched. I'd rather not keep thin local aliases that forward to the shared versions, because then every file still has a block of boilerplate and the names can still diverge. Renaming Build to Parse as part of the move is deliberate. Build reads like it means TBaseExpression::Build itself, which takes a context. Parse with an optional context covers both the null-context case here and the integral fixture's Parse(text, t.Context()). BuildAll becomes ParseAll to match.

The details I have to watch are name collisions once the kit's names are visible. The literal test defines its own Minus as a prefix unary with sign "-" and primary "-", "as if read from text", which is not what a generic minus helper would necessarily build. So that local one gets renamed to MinusAsRead to avoid ambiguity and keep its exact meaning. The unary test keeps its Unary and ChainWrapper helpers because they are specific to it, drops its local Minus and Wrapper in favour of the shared ones, and replaces AsUnary with a generic As<T> cast. Texts in this file stays local. It is just GetReconstructed and is only used here. It probably wouldn't collide with anything in the kit, but that still needs a look.

Behaviour must not change. The shared Parse with no context has to pass nullptr, because BuildGivesEveryNodeTheContext checks that GetContext() is nullptr on the parsed tree and on its copy. The shared Wrapper has to produce the same degenerate unary, with primary "NOT_DEFINED" and empty sign. ExplicitCopies relies on the wrapper being copied as its inner function node, and the function test's IsFunction check relies on the wrapper being seen through. ParseAll has to keep the order and count of the inputs, since the ReplaceInList and RemoveSame tests index into the lists by position.

Other files change alongside: the function, literal, unary and integral test files, plus the build setup so the support directory's header is reachable. The integral file also includes a simplify_table support header, which I should check is part of that same support set. I need to confirm the test target's include path already resolves "support/...". raised.h being included that way in the integral test suggests it does.

As for testing, the existing assertions are the specification. Every expected string and count stays the same: ReplaceInList still returns 3, RemoveSame still returns 1 and 2, and the variable-name orders are unchanged. If all five suites still pass after the switch, the shared helpers match the local ones. The nullptr-context check and the wrapper-transparency checks are the ones most likely to catch a mismatch.